When the game crashes or hits an error inside keyboard, mouse or joystick handling, the error report cannot point to where it happened. The input functions do not record an error site, so the last recorded site belongs to whatever code ran before them, and the report blames the wrong place. Every public input entry point should record its own distinct site, in the input module's own block of numbers, so a crash in key state tracking, the key queue, end-of-tick handling, mouse updates or joystick reset can be traced straight back to it.

The input code keeps key state in tables: Key_Down, Key_Down_Prev and a Changed_Keys list. It also has a queue of timed key events handled by Queue_Key_State, Apply_Queued_Keys and Take_Queued_Press. On top of that sit End_Tick_Input, TGameMouse::Update and Reset_Joystick. None of these calls Set_Err_Site. When something fails in them, the error report shows whatever site was set last elsewhere. That misleads whoever reads it, especially because these functions run every tick and so are likely to sit between two sites set elsewhere.

Other modules are moving to a scheme where each file owns a block of codes. Sites are numbered from 001 upward, for example 441001 and 441002 for the water code and 609001 to 609003 for the status window. Several older codes are being renumbered into this pattern. For this file I will use the 102xxx block and give each public entry point its own number. The first six are 102001 for Set_Key_State through 102006 for Reset_Joystick. The queue functions take 102007 to 102009. So the numbers do not follow the order of the functions in the file, and that is fine, because uniqueness is what matters. Before settling on 102 I still need to search the project and confirm no other file already uses that prefix.

The call goes at the very top of each function, before the In_Table early return. That way even an out-of-range code records the site. I am skipping the tiny one-liners: Key_Hit, In_Table, Queued_Key_Count and the anonymous-namespace helpers such as Not_After. Key_Hit is called inside the Any_Key_Hit loop. Setting a site there would overwrite 102002 with a less useful site and add cost on a hot path. The callers' sites already locate those helpers well enough.

The site value is a plain global write, so the only behaviour change is the reported location. Key state, Changed_Key_Count and the check that Changed_Key_Count is at most 1000 all stay as they are. This file presumably already has Set_Err_Site declared through an existing include, as the other modules do, but I should check that it compiles. I cannot assume the header is pulled in. If it is not, I will add the include.

For tests, it would be worth confirming that after calling each instrumented function, the current error site equals its assigned code. That includes Set_Key_State with an out-of-table code, which still returns early but should leave 102001. A project-wide check that no two Set_Err_Site calls share a number would catch collisions between this block and the renumbered ones.